When a file's status cannot be read, the message glues the system's error text straight onto the end of the path with no separator, so the two run together. Message boxes also do not wrap a long path, so a deep path makes the box enormous or unreadable. The path and the error should sit on separate lines, and a long path should be shortened in the middle. The start and the file name must stay visible, and UTF-8 characters must never be split.

Today UnreadableFileText returns path + errorText, so "C:\b.png" and "File not found." come out as one run-on string. I will put the error on its own line after a newline. I also need a helper that message code can share. It returns the path unchanged up to a byte limit of 80 and otherwise keeps a head, inserts "...", and keeps a tail. The end holds the file name, which matters most, so the head gets about a third of the budget (after reserving the three dots) and the tail gets the rest. Cutting at fixed byte offsets could land inside a multi-byte UTF-8 character, which would print garbage, so the head cut steps back while the next byte is a continuation byte (10xxxxxx) and the tail cut steps forward past any. Both adjustments only shrink the result, so it stays within the limit. I will declare the limit and the helper in the texts header, which now needs cstddef.

Tests should check the short case exactly, including the newline. For a deep path with a Cyrillic file name, the result must fit the limit, keep the "C:\ddd" start, end with the intact name, and contain "...". To pin the UTF-8 rule, I will shift the two-byte letters by one byte on either side and check that the byte after the dots is not a continuation byte and the byte before them is not a lead 0xD0.